A game opened from the command line never shows up in Recently played, because the library service is not started yet when it opens. A library game opened under a different path than the library's own entry is missed too. Every boot of a library game should count: from the library, the command line, File > Open or a drop.

Today noteLaunched records nothing before start or after stop, as its comment says. It matches the opened path to a library entry, or, while the library has no entries, falls back to the path titled by its stem. So a game passed on the command line, which opens before the service starts, is simply dropped. A file reached through a different path than the library's entry is probably not matched either. I could keep a queue of early launches, but only one game can be open before start, so a single string member, launchedBeforeStart, is enough. noteLaunched fills it before start, and start records it once the entries are loaded. The outside code probably needs no change.

The matching also has to accept the same file under another path, and not only an equal path string. A test should pin down several cases. A command-line game must appear in recents after start. A later open must override the remembered path. The stored path must be cleared once used. Calls after stop must still record nothing. The hint text in the list options is updated to name these ways of booting a game.